Exporting the rock-socketed pile table from a document window does nothing today: the menu action exists, but no file is written. Engineers need to save the pile table as a spreadsheet, either an Excel workbook or a UTF-8 CSV, picked in a save dialog that opens in their documents folder. A name without a recognised extension should still produce a workbook. If the file cannot be written, the engineer should get the same failure wording that other saves in the program use, so problems are not silently lost.

Right now exportPileTable ignores its ExportContext and returns without doing anything, so the pile-table export is a dead action. The documents layer already holds a pile register and can build a handin::Sheet from it through pileSheet(). The sheets layer can probably write that sheet as CSV or XLSX through writeCsv and writeXlsx, each returning a core::WriteResult. What is missing is the window-side glue: a save dialog, choosing the format from the name, and reporting failure.

The optimisation page will need the same dialog and format handling for its result tables. So I am putting that glue in a new tableexport header instead of keeping it private to the pile export. tableFilters gives the two dialog file types. tableTarget maps the chosen name to a path and format. chooseTableFile opens the dialog in the documents folder. writeFailureText builds "无法保存文件：%1\n%2" from the result's path and reason. The format follows the suffix, compared in lower case: ".csv" gives CSV, ".xlsx" gives a workbook, and any other name gets ".xlsx" appended rather than being rejected. The pile table is only a few rows, so I write it directly on the window's thread with no background job.

For edge cases, I return early when there are no documents, when the register is empty, or when the dialog is cancelled. A failed write warns through context.messages. The old documentexport include goes away, because the new header pulls it in. Tests should pin down tableTarget for "a.CSV", "a.xlsx", "a" and "a.txt" (the last becoming "a.txt.xlsx"), check the failure text, and use a fake file chooser to check that a cancel writes nothing.